When gmediarender runs inside a network namespace for testing, playing video finishes far sooner than the media's real duration. Video playback should take real time, just as audio already does, so that tests which depend on playback duration behave realistically.

Right now I start gmediarender through ip netns exec with the gst output. The audio path gets "fakesink sync=true" through --gstout-audiopipe, which keeps time. The video sink is given as plain "fakesink", with no sync. The comment speaks of a single sink that keeps time, but fakesink does not sync by default, so video probably renders as fast as it can decodes. My guess is that --gstout-videosink takes only an element name rather than a pipeline description, so I can't just pass "fakesink sync=true" there the way I do for audio. That still needs a check in gmediarender's option handling.

I would rather pick an element that syncs by default, and appsink does. I'll switch the video sink to "appsink" and update the comment to say why: it is an element name, and appsink syncs. One thing to watch is that appsink with no consumer could fill its queue and stall the pipeline, so that needs a look. A test should confirm that a video of known length takes about that long to reach its end.